The chunked tape builder's main entry point has grown into one very long function. It sets up the walk, resumes a token cut by the previous chunk, runs the value walk with tape growth, and handles a token stopped at the chunk's end, all inside one body. Shared state is passed around through a set of capturing lambdas. This makes it hard to read, review or change one step without reading all of them. I want each step readable on its own. The behaviour, error messages, statistics and state handed between chunks must stay exactly as they are.

Today build_tape_chunk does everything in one body. It checks the length limits and takes the tape's room. It builds a Walk from the TapeBuilderState and widens the container stack to its full capacity. It then defines lambdas that close over most of those locals: done, fail, fail_at, too_many, grow and resumed_scalar. After that comes a switch over pending_kind for Literal, Number and String, followed by the walk loop with its scratch-entry handling when the tape is full, and finally a switch on the byte where the walk stopped. All returns after setup go through a free function, finish_chunk, which writes the walk back into the state, sets the tape's size and adds to the stats.

The trouble is structural. The lambdas share mutable locals by reference: room, wend and walk. So any one section can only be understood against the whole function. The resume switch uses `break` to fall into the loop and `return` to leave, and that control flow is easy to misread.

My plan is a class in the anonymous namespace that holds the chunk (d, n, lim, base, is_last), references to the state, tape and stats, the max_entries copy, the room, wend and the Walk. The constructor does exactly what the setup did, including reserving 16 entries and resizing the stack to its capacity. The lambdas become member functions, and finish_chunk becomes a member finish. I considered a struct of locals passed to free functions, but then each function would need the same long parameter list, and the closures would only move elsewhere. A class with members states the shared state once.

The resume step becomes resume_pending, which dispatches to one method per PendingKind other than None. Each returns std::optional<BuildResult>. A value means "return this now", which covers done, fail and too_many. nullopt means "go on walking", which replaces the old `break`. run() then reads as resume, else walk. I keep a trailing nullopt after the switch so every path returns something even if the compiler cannot see that the enum is exhausted. The walk loop moves into walk_chunk, and `narrow` stays computed there as before. The stop-token switch becomes stop_at_token, and the literal case is split into stop_at_literal because it is the largest branch. The length checks and the n == 0 early return stay in build_tape_chunk before anything is built. This keeps the rule that finish runs only once the walk has begun.

Some edge cases need care. In the full-tape path, `before` is a copy of walk_ that gets restored, and walk_.w points at a local scratch entry for one iteration. That still works with members, because scratch lives in the loop body and walk_.w is reset before the next iteration. grow() must update room_ and wend_ as members, or later checks would see a stale end. resume_string still reads d_[0] when escape_pending is set, and n is nonzero there because of the early return. The TapeAppender::Room type has to be nameable for the member declaration, so I need to check that it is exposed under that name. I also need to include <optional>.

Since this is meant to change no behaviour, the existing chunked-parsing tests are the main check. A test worth pinning down feeds the same input at every split point and compares tapes and stats with a one-shot parse. The splits should fall inside literals, numbers, strings, escapes and \u sequences. It should also start with a small max_entries or a tiny tape so the full-tape scratch path and too_many both run. The error messages and positions should match the current ones.